Several test suite names are still in Portuguese, for example SimulaTecla, while the test names under them are already in English. In gtest output and filters this gives mixed identifiers like SimulaTecla.TabMovesTheFocus, which are hard to read and search for. Suite names, and the few test names still in Portuguese, should be in English so the test output reads consistently.

In this file the three tests that exercise the SimulaTecla helper are grouped under a suite that carries the function's Portuguese name. The test names themselves, ModifiersAroundTheKeyInOrder, TabMovesTheFocus and NothingWithoutAFocusedWidget, are already English. I rename only the suite, to SimulatesKey, and leave the test bodies alone. The production function SimulaTecla keeps its name, since it is called from real code and renaming it is a separate decision. Helpers like EXIGE_QAPPLICATION, Gravador and ev stay as they are. The rename is purely cosmetic, so test behaviour does not change.

Other test files get the same treatment. Suites named after production classes, such as ConjuntoMemoria or BibliotecaAssinatura, keep the class name and only the test names are translated. Suites that describe behaviour, like SimulaTecla, get English names. One place needs care: a test that launches itself with --gtest_filter naming a suite. That filter string has to change along with the InstanciaUnicaAuxiliar suite, or the helper process silently matches no test. I should grep CI scripts and docs for old suite names used in filters.